When the program is shutting down, a tournament file can be skipped for saving just because some earlier save failed, even if that failure was for a different file. The skip should apply only when saving this tournament's own file failed, so unsaved changes to other files are not lost at exit.

Today both SaveIfModified and Exit skip writing when platform::ProgramEndRequested() is true and LastTournamentSaveFailed() reports a failure. That check is global. If the last failed save was for another path, for example an export or a file on a removed drive, the current TournamentFilePath is never written at shutdown and DataModified is quietly dropped. The intent of the guard is to avoid retrying a save that already failed for this file, so the condition should depend on the path. I'll make it ask about TournamentFilePath specifically.

The failure tracking has to record which path failed. It probably also needs to clear that record when a later save of the same path succeeds, and that code still needs a look. Tests should cover three cases: a failure on path A does not block saving path B at exit, a failure on A does block retrying A, and Exit still calls WriteSettingsFile either way.